When an install copy fails only at the last step, because something already in the game folder is in the way (for example a folder sitting where a track, car set or cockpit file should go), the installers do not tell the user in their own words what went wrong. This applies to the cockpit, the car set, the bonus track, the original tracks and the CD track copy. Each should show its usual failure message, then the file and the reason. It should leave every game file as it was, keep the program running, and work on the next click once the obstacle is gone.

Today the track manager and car set form build a GameCommand, queue their copies, and call command.Commit(this). A missing source is caught early as a FileAccessError, and the form shows its own text, "Cannot copy track file!" or "Cannot copy carset files!". A failure that only appears when the command commits is different. The form just returns on a false result, so whatever the user sees comes from Commit itself, not from the Part. That generic path probably does not name the installer, and I still need to check whether it ends the program. The cockpit installer and the CD copy probably follow the same pattern.

I want a commit that knows the caller's failure text. On failure it shows that text, a newline, the target path, ": " and the reason, and it returns false so the form stops before its success message. I could wrap each Commit in a try/catch in every form. But that repeats the formatting five times and invites drift. Passing the Part's message into a commit-or-report call on GameCommand keeps one format. The forms then share a single constant for both the early and the late failure, so "Cannot copy track file!" is not typed twice in BitBtn2Click and "Cannot copy carset files!" appears once.

The CD path is the awkward one. CopyTracksFromCd is called by BitBtn1Click and also stands alone. When run alone, it has to report its own failure with its own text, kCdCopyFailed. In BitBtn1Click the original-tracks case can fail either inside the CD copy or at the outer commit, and the test expects the track-copy text for F1CT12.DAT. I need to check that the CD copy writes F1CT03.DAT but not F1CT12.DAT, so each case really hits the path it names.

Nothing may change on failure. That means the commit has to stage or check every target before it replaces any of them, or roll back what it has done. A half-installed car set, with some JAMs new and some old, is exactly what the car set test already guards against through "copies every archive or none". The program must also keep running: exitCode stays -1 and context.ended stays false. A retry after the folder is removed must then succeed, so the failed attempt cannot leave stale temporary files or a poisoned command state behind.

The test makes each target path a directory, which is a portable way to make the replace fail only at commit time. It runs five cases: cockpit BitBtn2 on BITMAPS/CPITLOW.PCX, car set Button1 on GAMEJAMS/TYRRELL.JAM, bonus track BitBtn2 on CIRCUITS/F1CT07.DAT, original tracks BitBtn1 on CIRCUITS/F1CT12.DAT, and the bare CD copy on CIRCUITS/F1CT03.DAT. The original-tracks and CD cases answer the file dialog with the CD's PSN.EXE. The track sessions create CIRCUITS first, and the bonus case needs the tracks already installed.

For each case I take a snapshot of every regular file under the game folder, by path and bytes, and compare it after the failed action. The last message must start with failure, newline, target, ": ", and it must be longer than that prefix so a reason is really given. After removing the folder and clearing the dialogs, the same action must end with the success message. That needs std::function, std::map and std::shared_ptr, so those headers come in.